Window operations reached from worker threads currently run right on those threads. The worst case is when the HTTP update road installs a new launcher and asks for the hand-over from its worker. The hand-over closes the connections and the window and ends the main loop, and all of that belongs to the window thread. In the headless launcher, the run loop must also wait for the worker's last reports and its hand-over before it prints its final message or stops. Nothing the worker asked for may be lost, and nothing may happen on the wrong thread.

Today the headless run loop builds a platform::MessageQueue whose handler only forwards kWmSocketNotify to the running session. When the engine reaches HandedOver or fails, or the loop ends, the loop calls engine.JoinHttpWorker() and then stops the connect worker. The session's startAfterSelfUpdate hook calls StartAfterSelfUpdate directly, so on the HTTP road it runs on the worker thread. I am changing the window contract so that an operation called from a worker is handed to the window thread and is no longer run in place. The hand-over will go through RunOnWindowThread. For the headless view, that means the worker posts into its mailbox, and something on the main thread has to deliver it.

So the queue handler first checks for a kWmWindowMail message and calls view.Mail().Deliver(). Before the session is built, I open the mailbox with a poster that does queue.Post(kWmWindowMail). Joining the worker is then no longer enough. Its last reports and the hand-over may still sit in the queue after it ends. I wrap that in a settle step: join the HTTP worker, then drain the queue with DispatchOne until it is empty. That step replaces every bare JoinHttpWorker call: the HandedOver branch, the failure/closed branch, and the exit after the loop. In each, settle runs before RequestStop and the flushes, so the hand-over runs before the "new launcher was installed" message is printed. I join before draining because draining first could miss mail posted after the drain. After the join nothing new can come from the HTTP worker.

With mail delivered on the window thread, the pump argument to ConnectWorker::WaitForEnd and StopConnectWorker is no longer needed, so both get simpler. One edge case: RunOnWindowThread runs nothing once the window is closing, so mail that arrives after that point should be dropped. I still need to check that the mailbox does this. A test should run an HTTP self-update to completion and check two things: StartAfterSelfUpdate runs on the main thread, and its effects come before the final message. A second test should check that a worker's last status update still shows when the run ends by failure.